The GL driver libraries are supposed to stay loaded until exit. This lets a sanitizer build's leak report name them, and it means a second window does not load the driver again. Today that only happens for a fixed list of Mesa library names and one software-rasteriser path under an x86_64 directory. On a machine whose GL dispatch picks another vendor library or driver, or keeps it somewhere else, the library actually in use is not held and gets unloaded when the window goes. Whatever the window's GL dispatch really loaded should stay loaded, wherever it lives.

Right now KeepGLDriversMapped runs before SDL_CreateWindow. Under std::call_once, MapGLDrivers dlopens a hard-coded set with RTLD_NODELETE: libEGL, libGL, libGLX, libGLdispatch, the Mesa EGL and GLX vendor libraries, libglapi, and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. It does this inside a LibraryPageIn. LoadGLDriversAhead can start that work early on its own thread, and the window maker joins that thread. The list is a guess about what the dispatch will choose. It also forces swrast into the process even when a hardware driver is used. Any other vendor, driver or directory slips through, so those libraries are unloaded with the video subsystem.

Guessing better is the wrong fix. The dependable moment is just after the window exists, when libglvnd has already loaded exactly what it chose. So I call KeepGLDriversMapped only after a successful window creation, in CreateGLWindow and in CreateAppWindow. I walk the loaded objects with dl_iterate_phdr and collect their dlpi_name into a vector. I skip empty names, because the main program has one. The walk holds the loader's lock, so calling dlopen from inside the callback risks deadlock. The dlopen calls therefore come after the walk finishes, each with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is mapped, only existing handles are pinned. A name that doesn't resolve, such as a pseudo-object, just returns null, which is harmless. This pins every library present at that moment, not only the GL ones. Loading too much is cheaper than missing the driver, and the header comment has to say that.

The load-ahead thread then has no purpose, so LoadGLDriversAhead, the DriversAhead joiner, the once_flag and the LibraryPageIn include all go. WinMain stops calling LoadGLDriversAhead and no longer needs the OffscreenDevice include. Its comment now says only the media archive is read ahead. The heap reservation capped arenas with M_ARENA_MAX so the driver-loading thread would take blocks from the reserved heap. With that thread gone, the mallopt call and its comment go too. Its huge-page comment changes to say the loader maps libraries while the window is made. The media archive's read-ahead still runs on another thread. Guarding its pointer with a lock and sharing it looks like related hardening, which I'll keep consistent but not tie to the driver change.

Edge cases: when window creation fails, nothing is pinned and null is returned as before. In CreateAppWindow, the retry without SDL_WINDOW_OPENGL still ends in a window, so the call runs there too. It pins what is loaded, which is harmless. Creating windows repeatedly repeats the walk, and the extra NODELETE dlopens only raise reference counts. The lsan suppression file should keep matching on library names. It probably needs a look in case it lists paths.

The test should pin the real promise. It opens an OffscreenDevice and records the loaded library names while it lives. After the device and its window are gone, every one of those names must still be loaded. It should pass regardless of which vendor or driver the test machine's dispatch picks.